Today the server's listener authenticates each new device itself, one connection at a time, before it accepts the next. A device that connects and sends nothing, or trickles bytes to stretch the per-read time-out, holds every other device back for the whole login time-out or longer. Logins in progress have no upper bound, and stopping the server does not end them. Session numbers follow the order in which logins finish, not the order of connection.

A real device should log in promptly no matter what unauthenticated clients are doing. Each login should have one overall deadline, pending logins should be capped, and a stop should end them. Running out of file descriptors should produce one log entry for the burst, and the server should recover afterwards.

Right now `AuthenticateConnection` enables the cipher on the connection and calls `ReceiveLogin` with `server.Options().login_timeout`. It then answers, starts the session, and increments `server.session_counter_` only at the end. All of this runs on the listener thread, so one silent connection holds up every accept behind it. The time-out probably applies per read, so a device that sends an empty enciphered frame every second never runs out its time. The failure entry "Begin Session FAILED - Session [%d]" reads the shared counter, so the number it logs depends on when authentication finished. It does not follow when the connection came in.

My plan is for the listener only to accept, number the connection in accept order, and hand it to a thread of its own. That thread carries a pending-login record holding the connection, its session number and a deadline taken from the accept. Authentication then sets a receive deadline on the link for the whole request and clears it afterwards. It logs failures through a helper that takes the login's own session number.

The code suggests a lighter fix: keep the loop on the listener and shorten the per-read time-out. That fails. A single silent client still stalls everyone, and a drip client still resets the clock on every frame. An overall deadline together with a thread per login handles both cases.

There are edge cases. An unbounded thread per connection just moves the problem somewhere else, so I cap pending logins at `kMaxPendingLogins`. A connection beyond the cap is closed at once and logged as a failed session start under its own number. `StopServer` has to shut down the links of logins in progress straight away, not wait out 40 seconds, and a restart afterwards must still work. When accept fails because descriptors are exhausted, the listener should back off from 100 ms, doubling up to 1 s, and log one entry for the burst instead of spinning and flooding the log. Elsewhere the server needs a `PendingLogins()` accessor for tests. Its header comment should describe the new threading model. The daemon tests should probably check that SIGHUP stops it within two seconds while silent devices are connected.

The tests need to pin down several things. For numbering, `SessionCounts` records each session's number under a mutex in `Prepare`. A silent connection opened first takes number 1 while a real login completes as 2. Two rejected logins take 3 and 4, and a further good one is 5. The silent one's failure is later logged as Session [1], the prepared sessions are exactly {2, 5}, and the counter stands at 6. For isolation, I open 50 silent links plus a `DripClient` and a device keyed with another password, wait for 52 pending logins, and check that a real device still gets accepted in time. The full default time-out is on during this test, so a pass there really means nothing waited on them.

More tests cover the rest. A drip client with a short `login_timeout` must be cut off and logged as Session [1]. Filling the cap must make the next connection close and be logged as number `kMaxPendingLogins + 1`. A stop must close all the silent links and bring pending logins to zero, and restarting must work. For descriptors, a `DescriptorHog` leaves room for just the device's socket while several accepts fail. After it is released, the device authenticates, the log holds only "Server Started" and one "Begin Session FAILED - Session [1]", and the device's session is number 2.